The check that reports GNU-style LINE:COLUMN places counts display columns: tabs advance to the next multiple of eight, wide characters and characters outside the BMP take two columns, and combining marks take none. Today it is only tested on short lines. Long lines need to be measured quickly, and the columns must stay exactly right however long a line is and wherever a tab, wide character, surrogate pair, combining mark or line end falls within it.

GnuColumnsAreDisplayColumns holds a const table of short texts, each with the places of its « marks. None is long enough to cross even one block of units. I want to measure long lines a vector of units at a time, and the likeliest bugs sit at block edges. A surrogate pair or a combining mark can be split across two blocks. A tab's stop depends on the column the previous block left behind. The start of the mark's line must come from the last line end, whichever block it falls in. Short cases cannot catch any of this.

I keep the existing table but drop its const, then build the rest in a loop over run lengths of 15, 16, 17, 31, 32, 33, 63, 64 and 65 letters ж, which straddle the 16-, 32- and 64-unit edges. For each length I place a mark after a run of letters followed by a tab, 中, U+20000 or U+0301, and I also put marks at both ends of a bare run. I work out the expected columns rather than listing them: a tab lands at (letters/8+1)*8+1, a wide character or surrogate pair at letters+3, and a combining mark at letters+1. For CR LF, lone CR and U+2028 I add two more cases. In the first, a long first line ends and a second long line follows. In the second, the mark stands at the start of a line between two line ends, so column 1 is checked right after a break, and "x«" after the next break is checked at 3:2. I check each case through the same SCOPED_TRACE loop as before.